The helper that answers a modal message box in the GUI tests lives privately in one test file, so new GUI test classes for scheme commands, transfer and the about box cannot use it. These classes need to answer and inspect the program's own message boxes. The editor harness also needs a way to show its real dialogs instead of recording them.

Today BoxAnswerer sits in the anonymous namespace of this test file. It schedules a poll with QTimer::singleShot. The poll looks up the active modal widget as a QMessageBox and keeps retrying every 10 ms until one appears. It then records the box's text, title, icon, window colour and button labels, and presses the named button, the default button, or Escape. That covers everything the upcoming tests need, but nothing outside this file can reach it. I am moving it into the shared harness header and source next to Editor rather than copying it into each new test file. Two copies would drift apart.

While moving it I am adding an answered flag. A test can then check that a box actually appeared, instead of trusting fields that are still empty. Editor gains a realDialogs option that passes a null prompt to CTarvexApp. That way the program's own boxes come up and BoxAnswerer can catch them. The harness needs the QMessageBox, QColor and QTimer includes, and main must run the three new test classes. This file then uses the shared class through the harness header, probably without any other edits. One risk remains: a test that never opens a box leaves the poll retrying. The answered flag is there to expose that case.